Each save copies the same access template and then reads the copied file back from disk to fill its tables. That reading repeats work on every save and makes saving slow. Saving should not read back the file it has just written. When the template bytes are unchanged, the parsed template from the last save should be reused. Renaming the saved file must keep the connection pointing at the right name.

Today the connection can only reach a database through open(path), which reads and parses the file. The save path copies the template with CopyFileInBlocks and then calls open on the copy, so every save parses identical template bytes a second time. I want an openCopy(path, bytes) on AccessConnection that takes the bytes the copy has already produced. It keeps the last parsed template as a ReadCopy, the bytes together with the jet::Database, and parses again only when the bytes differ. Each open then receives a fresh copy of the cached Database, so filling tables never changes the cached template. That holds only if jet::Database copies by value, which I still need to check. Comparing the bytes, rather than trusting the template path, keeps the cache correct if the template file changes on disk.

CopyFileInBlocks must return what it copied, and fillTables must pass those bytes along. I also add followRename, which updates m_fileName when the temporary file takes its final name. It does not reopen the file.

Tests should pin down three things. Two saves with the same template should parse it only once. Changed template bytes should cause a new parse. A save that modifies its tables must not leak those changes into the next save's template.